A scene package can describe a node that ends up as its own descendant. One case is a transform node whose child reference points back at itself. Another is a group whose child points back at the group. Such a package loads without complaint. Later, drawing, picking or visibility checks recurse without end. Loading such a package should fail cleanly. Ordinary sharing, where a child is read before the parent that refers to it, must keep loading.

Today GroupNode::OnSerialize and TransformNode::OnSerialize take each child straight from package.SerializePointer(Node::kTypeId, true, false) and store it with no check. An owned reference can name an object that is still being read. That happens with a transform node whose child is entry 0 while it is itself entry 0, or a group whose inline child points back at entry 0. The graph then gets a cycle, and every recursive walk over it never ends. A walk after loading could find the cycle, but it would be a second pass, and it would also have to tell a cycle apart from legitimate sharing.

The cheaper signal is at read time. A cycle means the child is an ancestor whose children are still being read. So I keep a thread_local stack of group and transform nodes in the middle of reading their children. A scoped guard pushes on entry and pops on exit, including early exits. I check each child against that stack and call package.FailLoad() on a hit. A child that has already finished loading isn't on the stack, so sharing still works. In the group loop I stop adding children once the read is failing. The test should cover both cycle shapes, expecting HasLoadFailed(). It should also cover a translation node read first and then owned by a later group, which must still report IsLoaded().